The test sources do not follow the project's formatting style. Some lines in the test runner's main run past the column limit, and brace-init lists have no inner spaces. The tests should be brought in line with the formatter so they stop producing noise in style checks. Behaviour must not change.

In main, the qputenv call that defaults QT_QPA_PLATFORM to "offscreen" fits on one overlong line. The args vector is built with a tight brace list, {argv[0]}. Other test sources have the same drift. Their one-line helper bodies, such as xlsDir, le32, rec and eof, get expanded into full braced blocks. Nested initializer lists like {{"Workbook", stream}} get spaced out. Continuation arguments move to a uniform indent. This points to one whole-tree reformat rather than hand edits, so I apply the formatter's output as is and don't tune individual lines.

Nothing in the logic moves. The environment default keeps the same ternary, and the -class argument parsing stays identical. Because this is purely cosmetic, no new test is needed. The existing suite should build and pass unchanged, and a formatter check run over the test directory should come back clean.